Much of the effect host's C++ source runs well past a sensible line width. Long error-message concatenations, function signatures and `snprintf` calls sit on single lines that are hard to read in side-by-side review and terminal diffs. Short `case` labels are split across lines in some switches and kept on one line in others. I want the parameter parsing and formatting code, and the rest of the host, laid out consistently to a narrower column limit, with no change at all in behaviour or in any message text.

The parameter code here trims text, parses numbers, resolves parameter names (by name, `#INDEX` or `id:DISKID`), parses values per parameter type in `ParseValue`, and renders them back in `FormatValue`. The logic is fine. What's wrong is the layout. Several lines are long: the `Trim` loops with their `remove_prefix`/`remove_suffix` calls, the guard in `Number`, the `what` string in `NotSettable`, and the `TextError` constructions that join several pieces of text. The same goes for `ParseValue`'s signature and the `snprintf` calls in `FormatValue`. The switches also disagree with each other. Some cases already put `return` on the label line, like `case PF_Param_SLIDER: return std::to_string(...)`. Others, like the tail of `IsSettable` and the `default` in `ParseValue`, spread the same kind of short case over two lines.

The fix is to apply one formatter configuration across the project rather than hand-wrap this one file. That means a narrower column limit plus permission for short case labels to share a line with their statement. The sibling sources have the same long lines: `ApplySets` and `AboutBody` on the command-line side, the suite and callback code in `Host::Impl`, and the pixel conversion and blending helpers. If I only fixed this file, it would drift again the next time someone edits it by hand. A formatter run keeps every file in step and lets a check enforce it later. I considered just raising the limit or leaving long string joins alone, but that leaves exactly the lines that are hardest to read in review.

The risk is small but worth watching, because this file is mostly user-facing text. Every wrap must break between `+` operands, never inside a literal. The messages must come out byte-for-byte the same. That includes the "indices run from 1 to" text, the "accepted: ..., #INDEX or id:DISKID" list and the degree sign appended in `FormatValue`. The ternary that builds `choices` in `ResolveParam` and the one building `what` in `NotSettable` just move to a continuation line, so their grouping stays as it is. The unbraced single-statement bodies that become two lines, such as the `Trim` loops, the `Number` early return and the `pc.empty()` check, still govern only the one statement that follows.

I also need to check the cases that collapse onto one line. In `IsSettable`, the fall-through chain ending at `case PF_Param_ANGLE: return true;` must still route checkbox, popup and colour into that return. Joining the last label with its statement doesn't break the fall-through. In the image code, the final `else` of the pixel-format branch moves onto one line with its assignment. That is a legal single statement, and the ARGB32 and ARGB64 branches before it keep their brace-initialiser element order.

Nothing else in the code has to change. No names, signatures or includes move. The `--set` error paths in `ApplySets` still prefix the same messages and throw with the same exit code. I'll include the formatter configuration itself so the layout can be reproduced, and probably look at whether any CI or editor setup should point to it.

For testing, the existing suite should pass without edits. Any test that checks exact error strings is the real guard against a broken literal. Those include out-of-range sliders, percent rejection, ambiguous and unknown parameter names, and colour and angle formatting. After the run, a formatter dry run over the tree should report nothing to change. A rebuild with warnings enabled should show no new dangling-else or misleading-indentation complaints from the rewrapped single-statement bodies.